Every save that re-checks a user's right repeats the same steps: it opens its own transaction, re-checks the right inside it, and decides on its own when to show the refusal. The list-item save here, the task save, the evaluation-formula save and the settings save and restore each do this slightly differently. I want one shared way to run a write under the right: the right is re-read under the same lock as the write, and a refusal message appears only after the lock is released. Every save result and message should stay exactly as it is now.

Today the list-item save runs an endless loop. Each pass opens a Database::Transaction on db_ and calls stillGranted with the state, the dialogs, l_.modifyRight, the refusal text and the transaction. It then runs the tests inline. A duplicate name gives Duplicate, deleting an item still in use gives InUse, a rename the user turns down gives Declined, and a change that does not alter exactly one row gives Failed. When the rename question is agreed to, the loop continues so the tests run again in a fresh transaction. stillGranted takes both the transaction and the dialogs, so the refusal message is probably shown from inside it, where the lock may still be held. The other save paths have the same shape, and in the evaluation form the right check even sits inside firstRefusal.

I want to move these saves onto writeWithRight. It takes the state and the right, opens the transaction, checks the right inside it, and runs a body with the transaction only when the right holds. It returns whether the right was granted. The caller then shows the refusal itself, after the helper has returned. That keeps the refusal out of the locked section and gives every save one place where the right meets the transaction. I also considered keeping stillGranted and only moving the dialog call. That would leave each caller still managing its own transaction and check, which is the duplication I am trying to remove.

The loop does not fit well inside a lambda, so I am moving one pass into a private attempt(tx, agreed). It returns the outcome, or nullopt when the rename was just agreed to. The public method keeps an optional ended and calls writeWithRight until ended is set. If the right is refused, it shows refusal(l_) through ctx_.dialogs.message and returns NotAllowed. Otherwise any outcome other than Saved is returned as it is, and only Saved goes on to reset NastCis and call ObnovStavNastaveni. attempt works out isDelete from r_.action on its own. Each branch in it either rolls back or commits. I still need to check that writeWithRight rolls back a transaction the body left open, and that it lets exceptions through rather than swallowing them.

There are two edge cases. First, the rename question is asked after tx.rollback() inside the body, so the lock is already gone while the user answers. A second pass runs writeWithRight again and re-checks the right, so a right removed while the question was open ends as NotAllowed with one refusal message. Second, ended is never dereferenced on the refusal path, because the method returns before reaching it. The task, evaluation and settings saves change in the same way: the evaluation form drops its right check from firstRefusal and turns a refused grant into its usual refusal, and the settings form gets a small refuse() so save and restore both show its refusal text.

Tests should check each outcome and its message. A refusal on the first pass should give NotAllowed and change nothing. A refusal after the rename is agreed should also give NotAllowed. The duplicate and in-use paths should show their warnings, a declined rename should write nothing, and a change hitting zero rows should give Failed with showRowFailure. A successful save should commit and refresh the settings state. Each refusal should appear exactly once.